The learning screens' members still carry opaque names such as Timer1 and IsLoading, which say nothing about what they do. Timer1 is the delayed lesson load, and IsLoading is the flag raised while the controls are being filled. The wider renaming across the screens and their shared base gives these clearer names. The WordFrame02 tests still wait on the old names, so they no longer build against the renamed screen. They should wait for the same "lesson has finished loading and the controls are filled" condition as before, using the screen's current member names.

In this test file, the open helper and several test cases wait for a newly opened or reloaded WordFrame02 to settle. That is the condition where Timer1 is no longer active and IsLoading is false. chooseAsksUntilEveryWordIsRight uses it after the lesson restarts, lessonChangeReloadsTheMode after a lesson change, and chooseTheWordForAMeaning pairs the Timer1 check with Timer_ABCD. Across the screens, Timer1 is becoming lessonLoadTimer and IsLoading is becoming fillingControls. WordFrame01 already guards showFollowWord with fillingControls and restarts lessonLoadTimer. The shared harness and the first-play test wait on the new pair as well, so this file is left referring to members that no longer exist.

The fix is purely mechanical. Each reference in this file is switched to the new names, and every waiting condition keeps its exact shape. Where the wait needs both the timer and the flag, it still checks both. In chooseTheWordForAMeaning only the timer part changes and Timer_ABCD stays as it is. The three-second qWaitFor limit in open and the QTRY_VERIFY polling stay unchanged.

I could instead add forwarding accessors or leave the old names in place, but that would keep two vocabularies alive, which the renaming is meant to end. The other test files are moving directly to the new names, and this one should match.

Other members this file touches, such as Timer2, Timer_ABCD, CorrectSlot and the sLabel widgets, keep their names here. I still need to check that nothing in this file leans on a member renamed elsewhere, for example an entry or close routine or an object name string. The base class is also renaming Entry and CloseScreen, and another screen's object name is changing. No new test is needed. The existing ones already pin down that a test inspects the loaded labels and counts after the load timer has stopped and, where the wait checked it before, after the controls are filled. Once the file builds again against the renamed screen, those checks should pass as before.